Generating the syntax sections of the manual is slower than it needs to be. For every parameter, iconic object type and control type, the writer builds a temporary group of per-language spellings (vdevelop, C, C++, COM, .NET, Python) and hands it to the grouping code. It does this even when no language is being picked out, which is the usual case. That is a lot of short-lived allocation across a large reference. I want the common case to write its entries directly. The generated XML must stay exactly the same as today, and the picked-for case must keep working unchanged.

Today `write_iconic_type`, `write_control_types` and `write_parameter_syntax` each take a `picked_for` argument. They always build a brace-initialised list of spellings and pass it to `write_spelling_group`, so every call creates a vector and a string per language. Some entries also need `cpp_type_name`, `com_name`, `csharp_type_name` or `python_annotation` to be computed up front. The grouping logic probably only matters when `picked_for` names a manual. When it is null, each spelling most likely ends up written on its own line anyway. That makes the container pure overhead on the hot path.

I'll add an early branch for `picked_for == nullptr` in each of these functions. The branch calls `write_spelled_syntax` once per manual, in the same order the group lists them, and then returns. The existing group-based code stays as the fallback for the picked case. I'm not reworking `write_spelling_group` to avoid allocating, because that would touch the harder picked-for logic. A plain direct path is easy to check against the group contents. In `write_control_types` the fast path has to mirror the existing structure. The handle-class `<type>` block is emitted only when `has_handle_class` is true, and the `VTuple` and `VARIANT` blocks are always emitted. The opening and closing `<type>` tags must match what the current code writes.

The main risk is drift, since the same spellings now appear twice. I still need to check that `write_spelling_group` with a null `picked_for` really writes each entry through `write_spelled_syntax`, in list order, with no merging of identical spellings. If it does merge, the fast path would change the output. A test should generate the syntax for a mix of input and output iconic parameters, control parameters with and without a handle class, and ordinary parameters. It should then compare the result byte-for-byte with the output from before this change.